When an update check is started while another one is already running, the wizard has no text of its own for that case. The busy check must never be reported as the program being up to date, just as an unreachable server is not. Every supported language needs a message saying a check is already running, with English as the fallback.

The localised wizard texts currently cover ids 224 to 246, and the header and its comment give that same range. A check that finds another check in progress has no message to show, so it risks falling back to the "up to date" text (id 232). Id 229 already exists for an unreachable server, and the tests insist it differs from 232 in every language. I want the same guarantee for a busy check, so I am adding id 247, TextCheckRunning, at the end of the range rather than reusing 229. That way the log and the user can tell a busy check apart from a network failure. Every language's string table needs the new entry, and the English wording is "An update check is already running".

In this test file I extend both range loops to 247. The first checks that every language has a non-empty text. The second checks that English contains no Cyrillic. I rename the up-to-date test to cover both cases. It pins the exact English text for 247 and asserts that 247 differs from 232 for each language in kLanguages. The resource files for all languages must be updated, or the emptiness test fails. The code that detects an already-running check and shows this text probably also needs a look, to make sure it uses the new id.